The report preview can print a report, save it, and export it as a PDF. There is no way to get the figures out as a spreadsheet, so anyone who wants to total or filter commission lines in Excel has to retype them.

The preview should offer an export to spreadsheet, either .xlsx or a semicolon-separated CSV. The user picks the kind in the save chooser, and a name with no extension becomes .xlsx. Amounts should land in their columns, with the total under its column. A report opened from a saved file has only pages, not the report's data, so it cannot be exported this way.

Today the preview window's toolbar has zoom, navigation, print setup, print, save, open, PDF export and close. The test for the generated window pins that order exactly through objectName and text pairs. PDF export writes the pages as they are drawn. A spreadsheet needs real values, though. Amounts should be numbers and dates should be dates, and neither should be text read off positioned labels. So the figures have to come from running the report again, the same way printing does, not from the page model. That also settles when the action can be enabled. It needs a report and a finished generation. A window that only opened a saved file has pages but no report behind them, so the action stays off there.

I'll add a toolbar action, BtnExportarPlanilha with the text "Exportar Planilha...". It goes right after BtnExportarPDF and before the separator and BtnFechar. The ordering test therefore gains that entry in that position. updateState enables it on report_ && generated_, so it is also off before generate() is called. The test checks both states.

The handler asks for a save path with a filter that offers xlsx and csv. An empty answer means the user cancelled, and then nothing is written and no message appears. A name ending in .csv, in any case, gets CSV. A name ending in .xlsx gets xlsx, and any other name gets ".xlsx" appended. I prefer deciding by extension over asking separately, because the filter already states the choice and the scripted dialogs return only a path. The sheet itself comes from new export code, which builds it from the report and then writes CSV or xlsx. Output errors become the same message as the PDF path. Any other std::exception goes to an error dialog, so it neither escapes the slot nor reads as a success.

The generator also has to keep typed values next to the text it prints. That way the sheet can hold numbers and dates. Labels whose text already looks like an amount or a date are parsed back. I check the shape cheaply before parsing, because that check runs for every label of every line.

For the test, ScriptedDialogs needs to record the filter it was given, so I'll add a saveFileFilter member set in saveFile. The new test generates a period report with three employees and exports three times. A path ending in .csv must start with the UTF-8 BOM. One ending in .xlsx must start with "PK". A name with no extension must land at that name plus ".xlsx" and also start with "PK". Each run checks that the filter offered both *.xlsx and *.csv, and that the last message names the file actually written. That catches the appended extension.

The CSV content gets pinned as well. It should hold F1;1,00;1,00, then F2;3,00;2,00, then F3;6,00;3,00, then the ";TOTAL...R$;6,00" line, all joined by CRLF. That shows decimal commas, the semicolon separator, and the total sitting under the same column as the amounts. Finally, a cancelled chooser must leave the message count unchanged. The saved-file test gains one assertion: the reopened viewer has the spreadsheet action disabled while print stays enabled.